Linear constructions always emit a prism, even a degenerate one built from an empty polygon when the line has zero length or zero width. They also give their drawable no per-instance seed, so procedural variation cannot differ between instances. Degenerate lines should produce no geometry, and each prism should carry its own deterministic seed.

Today addOutlinePrism computes whether the line is solid, meaning its length and absolute width are both greater than zero. It then always calls Construction::addPrismTo, passing an empty Poly when the line is not solid. That still adds a drawable, just an empty one. It is wasteful, and downstream code probably has to tolerate empty outlines. The fix is to call addPrismTo only when solid is true, rather than feeding it an empty Poly. Construction::addPrismTo also needs to accept a seed, and the other callers of addPrismTo still need a look so they can be updated to pass one.

I draw the seed from RandomGenerator::generation().next() and cast it to uint32_t. I take it before the solid check, not inside it, so the generator advances by the same amount whether or not the line is degenerate. This probably keeps the rest of the generation stream reproducible. A test should check two things: a zero-length or zero-width line adds no prism, and the seeds are stable for a fixed generator state.